The current task, and with it the commands' enabled states and the log, lags behind the task list. It is only refreshed on some double-clicks and key presses, so a plain click or a selection the program makes can leave commands acting on a task other than the one selected. The icon and report views can also disagree about which task is selected. Whatever is selected, however it was selected, should at once become the task that commands, states and log refer to, in both views.

Today CheckState, which works out m_currentTask from the shown view's selection, runs only at certain moments. The doubleClicked handler calls it before startSelectedTask, and the event filter calls it on every key press in either view. A mouse click that just selects a row, or a selection made in code, does not update it. So m_currentTask, the action states and the log can go stale, and an edit, password or shortcut dialog may open for the wrong task. UpdateListView also reads m_currentTask->ID to keep the selection, and that pointer may refer to a task freed since. Sprinkling more CheckState calls would never cover every path. Instead I connect each view's selectionModel() selectionChanged to one handler. It mirrors the selection into the other view and then runs CheckState. This makes the CheckState calls on double-click and key press unneeded.

The connection needs the view's final selection model. If a model were set on the view after the connect, it would replace that selection model and the connection would be lost, so the order in createWidgets still needs a look. Mirroring re-enters the handler, so a guard flag stops that loop. A list rebuild emits many selection changes, so a second flag holds those back, and CheckState then runs once at the end. The ID to keep comes from the selected row, not from the pointer. Tests should click or programmatically select a task in either view, then invoke edit, password or shortcut and check the dialog got that task's name. They should also check that both views agree.